The group classes still hand out their whole group list through public accessors. The group row store returns its list of groups, and the tree wrapper returns its row store. These widen the interface for a need the customer list probably no longer has. The customer list suite also keeps a test for custom fields that share names with the group table's columns. That scenario is no longer meant to get its own coverage there. Narrow the group interfaces and retire that test, with no change to what users see.

Today the group row class exposes `Groups()`, a const reference to its internal list, and the tree wrapper exposes `Groups()` returning its `IGroupRows`. Those accessors let outside code walk the group rows directly. The most likely user was the handling of customer custom fields named `TypeName`, `selfindex` or `ParentIndex`, which clash with group columns. The customer list test `CustomFieldsNamedLikeGroupColumnsAreExported` exercises that case. It adds such fields, checks the status bar shows the `selfindex` sum, filters on `TypeName` under the 老客户 group, and checks the Excel export keeps the custom values rather than group data. I drop both accessors and keep the narrower interface: `Exists`, `MaxIndex`, `StoredName`, `RootNode`, `Tree`. Keeping them public "just in case" invites new coupling to the raw list.

Before removing them I still need to search the project for remaining callers of either `Groups()`. Any I find either move onto the existing query methods or go away with the code path they served. I delete the test with the accessors rather than rewrite it, since it pins this special case and not general list behaviour. The other customer list tests stay as they are. They should keep passing and still cover filtering by group plus search, and the list following the selected group. If the clash case turns out to still matter, it deserves a test written against the narrower interface.